Saving a file by writing a scratch copy and renaming it over the target is not durable today. After a power cut or crash, the file can come back empty or truncated, or the rename can be lost, even though the save reported success. A successful save should mean the new content survives a power loss. If durability cannot be confirmed, the save should report that instead of claiming success.

At present writeResolved writes the bytes into a scratch file, names it with nameScratchFile, and renames it over the target without ever syncing anything. The kernel may reorder those steps on disk. The rename can become durable before the data does, so a crash leaves the name pointing at zero-length or partial content. The rename itself lives only in the folder's cache until that folder is synced. So I need two barriers: one that flushes the file's data before it is named and renamed, and one that flushes the containing folder after the rename. I use fdatasync where it exists and fall back to fsync on Apple platforms, which lack it. The folder sync opens folderOf(target) read-only with O_DIRECTORY.

Some file systems refuse fsync on a folder with EINVAL or ENOTSUP. I treat those as success because nothing more can be done there. I save errno across close so that systemReason still reports the real cause. A failed data sync goes through discard like any other write failure. A failed folder sync is different, because the rename has already happened, so discard would be wrong there. Instead I return an error saying the file was replaced but its folder could not be synced. The writeInPlace fallback path is untouched here and probably deserves its own look. Tests should check that a normal save still succeeds and that the content matches. Where possible they should inject a folder-sync failure and confirm the "was replaced" message.